Very short sound files loop expensively. A WAV of a single frame, or one with a thousand channels lasting a few milliseconds, keeps the decoder reopened and re-read on every pass, so playback burns CPU. Such files should play like any other and cost as little.

SeamlessLoop takes ownership of the Decoder it is given and reads straight from it on each pass. It sizes its crossfade from m_decoder->sampleRate(), with a floor of MinFadeFrames. When a file lasts only a frame or a few milliseconds, every loop restarts the decoder and decodes almost nothing, over and over. That rewind-and-decode cycle dominates, and CPU climbs. The tests now want a playing bad-style file to use less than 0.15 CPU-seconds over a one-second wait.

The plan is to wrap the incoming decoder in a PassCache, a decorator that probably keeps a pass in memory when it is small enough and replays it. That keeps the fix at the one place the decoder enters SeamlessLoop, so the crossfade and chunking code needs no change. Because m_fadeFrames is built after m_decoder, it now asks the wrapper for the sample rate, so PassCache has to pass sampleRate and the other queries through unchanged. There is a side effect: a file cut short on disk may now loop on from memory and not fail, and that test comment needs updating. New edge rows should cover a one-frame WAV and a 1024-channel WAV of 4 ms.